When the app gets a termination signal such as SIGTERM or SIGHUP, for example during a system shutdown, a logout, or a terminal being closed, it dies without going through its normal close path. Recent meet changes never reach the autosave. A signal should close the main window the same way a user close does, so the autosave is written.

Today the app's ordinary close path autosaves the meet unless Ctrl is held, which an existing test checks. A default SIGTERM or SIGHUP bypasses that path entirely. CKavaltoApp::InitInstance creates the frame and shows it, and ExitInstance resets it. I'll add a small helper that the app arms once the main window is shown and disarms in ExitInstance before the frame is destroyed. That way a late signal never touches a dead window. Inside a signal handler only async-signal-safe work is allowed. So the handler should only wake the Qt event loop, and the real close should run later from the loop. Calling close directly from the handler is not an option.

The test adds an equipage, arms the helper on the frame, and raises each signal in turn. It then pumps events until the window hides, with a bounded retry. After disarming, it checks that the frame is hidden and that the autosave holds two equipages.